The questions the app asks, such as save before setting a project aside, recover an autosaved copy, or recalculate a quote, have buttons with no access keys. A keyboard user cannot pick one with Alt plus a letter. Each button should carry its own key, and the captions a reader sees should be unchanged.

Today ProjectSession::maySetAside passes "保存", "不保存" and "取消" to askQuestion. offerRecovery passes "恢复", "不恢复" and "以后再说". None of these has an ampersand, so the box offers no mnemonic and a keyboard user can only tab through the buttons or press Escape. I'm giving each caption a Latin letter in parentheses with an ampersand, the usual style for Chinese UI: 保存(&S), 不保存(&N), 取消(&C), and 恢复(&R), 不恢复(&N), 以后再说(&L). Letters only need to be distinct within one box, so N in both is fine. The default and escape indices, 0 and 2, stay as they are.

Anything that compares captions now gets the marked text. The question sink should therefore hand on captions as the user reads them, through a helper that strips the "(&X)" part. Tests that match on "保存" and similar should still pass after that, though I should check them. MainWindow's recalculation question gets the same treatment. A test should build the box without showing it and check that each button has its shortcut and that the default and escape buttons are right.